The typing-responsiveness benchmarks for opening a million-point curve and for fitting it wait for a paint that may never come. If the load stalls or the fit dialog never draws its residuals, the event loop spins forever and the benchmark run hangs with no message, so nobody can tell which case broke. The wait should stop after a generous bound of ten minutes. The affected benchmark should then report a clear error naming what never appeared, instead of hanging or reading a time that was never recorded.

Right now LoopUntilPainted runs a nested QEventLoop and polls every 5 ms through a QTimer. It quits only once the probe has recorded a paint of the watched widget while `done` holds, and kTypingAfter milliseconds have passed since that paint. Then it dereferences `probe.painted` and returns a plain Clock::time_point. If the paint never happens, the quit condition is never true and loop.exec() never returns. Even if something else ended the loop, dereferencing an empty optional would be undefined. Both callers, the load benchmark and the fit benchmark, depend on this, and a regression in either path turns into a silent hang.

I'll add a wall-clock bound, kGiveUp, set to 600 seconds. That is long enough for the fit, which takes most of a minute, with a wide margin for slow machines. I record `start` before the timer begins. The existing timeout lambda then quits when either the current condition holds or more than kGiveUp has passed since `start`. I take Clock::now() once per tick so both comparisons use the same instant. The function returns the optional itself, so an empty value means it gave up. That lets each caller decide what failure means without the helper needing to know the benchmark's vocabulary.

There is another way to fail: throwing or aborting inside the helper. But a throw through the nested event loop and benchmark machinery is messier than returning. Google Benchmark already has state.SkipWithError for reporting a failed benchmark with a message. So each caller checks the optional right after the loop and reports a message naming what never appeared: the curve reaching the chart, or the fit dialog showing its residuals. Then it returns from the benchmark function.

Order matters in the callers. In the load benchmark, the `done` connection is disconnected and typist.Finish() is called before the check, so the typist and the connection are cleaned up either way. In the fit benchmark, Finish() is also called before the check. However, the early return skips deleting the FitDialog children. That is probably acceptable for a run that has already failed, but it is worth keeping in mind. After the check, the elapsed-time arithmetic dereferences the optional. One edge case: a paint that lands just before the give-up limit but without kTypingAfter elapsing still quits the loop. It returns a valid time, which is fine because the paint did happen.

Running the benchmarks normally should still produce the same iteration times. The comment on the fit benchmark should also note that it runs once because of its length. To test the new path, I could shorten kGiveUp temporarily and use a `done` that never becomes true. That should show the loop returning after roughly kGiveUp with an empty result, and the benchmark reporting its error instead of hanging.